In the Email Settings frame, the captions " SMTP Outgoing Server Name" and " Company Email Address" are too long for their label area and get cut off. Both captions should be fully readable, while each row keeps its overall width and stays clear of the "Change" picture beside them.

In `buildTable`, both email rows are built with `t.field` inside frame f4 at left 240, with the label taking 2415 and the text box 4215. The leading-space captions, especially " SMTP Outgoing Server Name", probably need more room than 2415 at the form's font, so they clip. Image2 sits at 7140, so the row cannot simply grow. I'll widen the label to 2805 and shrink the box by the same 390 to 3825. The row still spans 6630 and still ends at 6870, short of the picture. Moving Image2 or widening the frame would touch more of the layout for no benefit. The email addresses and server names still fit comfortably in the narrower box.

The two rows share the same widths, so they stay aligned with each other. The company-information layout elsewhere is also widening its left labels and narrowing their boxes. A test should pin down that both fields use label width 2805 and box width 3825. It should also check that 240 plus both widths stays below Image2's left edge of 7140, so the row never overlaps the picture.